The ERFA-based cross-checks in the lunar test suite compile only when optional test macros are set. A build missing them silently skips the precession and nutation comparisons. The checks should always build and run, with ERFA and nutation treated as given.

Right now this test file wraps the include of erfa.h and the MeanOfDateAgreesWithIau1976PrecessionOfJ2000Position test in LUNARIS_TEST_HAVE_ERFA. When that macro is unset, the comparison against eraPmat76/eraObl80 vanishes without any failure. The clunaris tests do the same with LUNARIS_TEST_HAVE_NUTATION. That one switches the expected Meeus 47a longitude between 133.167265 and a no-nutation value, and it gates AddsIau1980NutationInLongitude. I want ERFA to be a hard test dependency, so I am dropping the guards here and in the clunaris tests. I am not replacing them with a runtime skip, which would still let coverage lapse quietly.

The test bodies and tolerances stay as they are. The build setup probably still defines these macros and may treat ERFA as optional, so it needs a look to make sure erfa is always found and linked for the tests. Once that is settled, the now-unused macro definitions can go.